The logger can only write CSV to a named file. Users who want to pipe readings into another program, either live while logging or when exporting a sample file, have no way to get CSV on standard output. Passing `-` to `--csv` should send the CSV there: a header row followed by one row per recorded sample. Standard output then carries only the CSV, so combining it with JSON output is refused.

StreamOutput prints every reading as it arrives, one line each, in text or JSON. Take calls ReadingLine or ReadingJson, writes the bytes, adds a '\n' and flushes. If a write fails with EPIPE it marks the stream closed, so recording goes on without printing. CSV is different. Its rows come from the sample log through CsvWriter::Row, and each row already carries its own line ending. It is keyed to recorded samples, not to raw readings. So I add a Csv form that does nothing in Take and instead overrides Recorded(log, n). On the first call it prints CsvWriter::HeaderRow(), then the row for log.At(n), and a started_ flag keeps the header from repeating. I pull the write-and-flush code out into a Print helper that takes the line ending as a parameter: "\n" for text and JSON, "" for CSV. The broken-pipe handling stays shared that way.

Outside this class, option parsing has to reject `--csv -` together with `--json`, and the help text changes. The export path can probably write through WriteCsv to a stdout descriptor. A test should check that `--export` with `--csv -` puts on stdout the same bytes the file export writes.